The cash-session close report, the close receipt and the close dialog each write signed differences (écarts) in their own way. They can therefore disagree on the same value, notably on whether a plus sign goes in front of an amount that displays as zero. The close report's summary table also repeats the styling of the day report's summary table, so the two can drift apart. I want one consistent signed-difference format across the dialog, the PDF report and the receipt. I also want both summary tables to look identical apart from their cell padding.

Right now the close report file has two private helpers. `ecart_nombre` prefixes "+" only when the value is positive and its formatted form differs from the formatted zero. `ecart_prix` adds the currency after it. The PDF comptage table and the summary's "Écart total" row use the currency form. The ticket uses the bare number for each mode's difference and for the total. The close dialog uses its own `ecart_signe`, which puts "+" in front of `config::format_prix(ecart)` whenever `ecart > 0`. So three places encode the same business rule, and they use two different tests for zero.

The cause is simple: how an écart is written is a cash-session concept, but each presentation layer reinvented it. I am moving it next to the session logic in the caisse module. `texte_ecart` returns `format_nombre(0.0)` when `arrondi(ecart)` is zero, and otherwise adds "+" for positive values. `texte_ecart_prix` appends `config::DEVISE`. The report file then calls these two instead of its private copies, and the dialog switches to them as well.

I could instead have kept `ecart_nombre` here and exported it. But a UI dialog reaching into a report's helpers is the wrong direction of dependency. I also prefer a check on the rounded value over comparing formatted strings, because it states the intent directly. I still need to confirm that `arrondi` rounds to the same precision `format_nombre` displays. If it does, a tiny positive or negative residue shows as a plain zero with no sign. If the precisions differ, the new check could disagree with the old string comparison near the boundary.

The summary table is the same kind of duplication. The day report builds an identical `pdf::Tableau`: two 60 mm columns, a light-blue first column, bold Helvetica at 11, frame and grid in grey, right-aligned values. The only difference is 8 points of top and bottom padding against 4 here. A shared `reports::detail::tableau_resume` that takes the rows and the padding captures exactly that difference. `resume` then only assembles the rows, appending "Écart total" when `b.ecart_total` is set, and passes 4.

Once this is done, the `CommandeStyle`, `Plage` and `TOUT` declarations in this file are unused and can go. I must make sure the caisse header that declares the new helpers is reachable from here. I should also check whether the calls need a `caisse::` qualifier, depending on how this file already refers to that namespace. The day report keeps its own `TOUT`, because the shared table builder lives there.

Tests should pin several things:
- `texte_ecart` gives "+" for a clearly positive value, a leading minus for a negative one, and the plain formatted zero for exactly zero.
- A value that rounds to zero from either side shows no sign.
- `texte_ecart_prix` is the same text followed by a space and the currency.
- The close report still lists the écart rows with the currency, and the ticket still shows the bare signed numbers.
- The close summary table keeps 4-point padding, while the day report keeps 8.